Report parameter declarations break when a type carries a comma inside brackets. "DECIMAL(10,2)" ends up as two bogus parameters. Such declarations should parse as one parameter with its full type. That way report parameters with precise numeric types work as written.

Right now Parse trims the parameter text and splits it on every comma. Each piece is then simplified and passed to ParseItem if it is not empty. A type like DECIMAL(10,2) contains a comma, so the split cuts it in two. "… DECIMAL(10" and "2)" go to ParseItem as separate items, which probably yields a wrong type and a stray parameter. A plain split cannot tell a separating comma from one inside a type. So I'll walk the text character by character and track the bracket depth, splitting only at depth zero.

A regex could do this too, but it gets awkward with nesting. A counter handles nested brackets naturally. A stray closing bracket must not drive the depth negative, otherwise later commas would be swallowed. An unclosed bracket just keeps the rest as one item. I keep the existing empty-item skip so trailing commas still behave the same. Tests should cover DECIMAL(10,2) with a neighbour parameter, nested brackets, an unmatched ")" and trailing commas.